Two cases trip up the front end when a call goes through a constant or cast address. First, taking a member of a structure returned by a call through a constant function address trips an assertion. The member-access folding assumes any node whose child is a constant is an indirection, but a call is not. Second, calling an object's address cast to a function pointer is recorded in the call graph as a direct call to that object. These calls should compile cleanly and be counted as indirect calls.

In ll_member_access, any non-bitfield member whose object has a constant left child is folded into an offset address, and the code asserts that the object is an indirection. That assumption fails for a call through a constant function address, where the call node's left child is the constant. For example, ((struct S(*)())0x100)().a is not an indirection at all, so the assertion fires. I'll make the indirection test part of the folding condition instead of asserting it. Calls then fall through to the ordinary member path, and a real constant-address read like ((struct S*)0x100)->b still folds to CNST16 258.

In trn_call, the callee is any identifier sym at the head of the function expression. Casting &i to a function pointer probably still leaves an identifier there, so i gets recorded as a direct callee, which is wrong for the call graph. I'll clear the callee unless the sym is a VARIABLE whose type is a function. That way sym_add_call sees nullptr and counts the call as indirect. A call through a pointer variable like fp is unaffected, since fp is not function-typed either.

The tests pin both down. In MembersTakeTheirStructuresMemory, member "a" of a call through a constant address should produce a MEMBERRAM16+0 over a CALLX with no diagnostics. In CallsAreRecordedForTheCallGraph, calling the cast address of i should land on the existing CALL_INDIRECT entry, bringing its count to 2 alongside the fp call. The f1 entry should stay at 2.